The two selection setters on the AVI handler, one for the selection start and one for the selection end, each carry their own copy of the logic for sdv recordings. That logic is the 16-bit range check, the immediate rewrite of the DV header, and the rollback with an error when the write fails. The copies are identical apart from the field and the wording of the message, so a fix to one can easily miss the other. I want one shared path for this. The behaviour and error messages should stay exactly as they are now.

Today `Selection_start(int32_t)` and `Selection_end(int32_t)` both check `Is_sdv()` first. For a non-sdv file they forward to `Header().Selection_start(1, value)` or `Header().Selection_end(1, value)`. For an sdv file each one does the same steps on its own. It throws `err_Overflow` when the value is outside INT16_MIN..INT16_MAX. It saves the old `dv_header_` field, stores the narrowed value and calls `Rewrite_DV_header()`. If the rewrite fails, it puts the old value back and throws `err_Disk_full` with "The selection start/end could not be written into " plus `file_name_`.

I'll pull the sdv branch into a private member that takes the `int16_t&` field, the value and a short description string. Each setter then becomes one condition: the sdv path goes to the helper, the other path goes to `Header()`. A reference to the header field keeps the rollback aimed at the right member. The description string rebuilds the two existing messages word for word ("selection start", "selection end"), so callers that show the text see no change. I prefer this to a flag or enum that selects the field, because the helper stays ignorant of which field it is writing. The new member declaration also has to go into the class's private section in the header.

Tests should cover both setters on an sdv file. They should check values just inside and just outside the int16 bounds, that an overflow leaves the field unchanged, and that a failed header rewrite restores the old value and gives the expected message. The non-sdv path should still write through `Header()` with index 1.